The functions a backend must supply are split across headers. The audio-output ones (open, close, wait, render callback) sit in the audio stream header, not with the rest. Anyone writing or checking a backend should find the whole contract in one place.

Today the audio header ends with a second namespace, platform::backend. It declares AudioRenderFn, openAudioOutput, closeAudioOutput and waitAudio, each with its comment: the render callback gives 44100 Hz interleaved 16-bit stereo, at most kDeviceFrames a call; open returns 0 when there is no usable device; close guarantees render has stopped; waitAudio lets ms of sound pass. The rest of the contract, window, events, time and screen, lives in backend.h, which I am turning into the single documented list with sections. So this block leaves the audio header, and that header keeps only platform::audio. I am moving the declarations and comments unchanged, not wrapping them, because the goal is one home for the same signatures.

Moving them affects every user. The headless audio file now includes platform/backend.h. The SDL audio file and the shared callers, acquireStream and the blocking player, probably need the same include, and I still need to check them. backend.h must keep <cstdint> for the int16_t and uint32_t types. No behaviour changes. A test should confirm that both backends still build, that headless capture gives the same samples, and that opening an output with no device present still returns 0.